The history tool's import can be pointed at a named pipe, either as a chart file or as the digit template given with --template. Nothing writes to such a pipe, so the import should not sit waiting on it. It should refuse at once with exit status 2 and a message that names the path and says it is a pipe, not a regular file, and the stored history must stay untouched. The end-to-end test of bad input should cover both cases. It should also make sure that a run that hangs fails the test instead of stalling the whole suite.

The end-to-end test runs the history binary through popen in the temporary folder. It sets LC_ALL and XDG_DATA_HOME and sends stderr to err.txt. For each bad-input case it checks the exit status, checks that stderr contains the expected message, and checks that the database bytes match the snapshot taken after the first import. The file-opening layer is being reworked to return a Status that tells what stands at the path, and it should not block on a pipe. The history command gets that behaviour for free, but nothing here proves it yet.

I will create a pipe subfolder with mkfifo entries named orders_EUR_USD.png and ndata.bmp. The names matter: the pair has to be readable from the name, so the import gets as far as opening the file before anything else can reject it. Two cases are added. One passes the pipe as the second chart and the other passes it as the template. Both expect status 2 and the path followed by ": is a pipe, not a regular file". The new cases sit in the same table as the others, so the existing check that the database did not change covers them too. I need to include sys/stat.h for mkfifo.

There is a risk in this test. If the open ever does block, reading the run's output never ends and the suite hangs without saying why. Forking a child inside the test, as the unit tests do, is awkward when the program is started through a shell. Putting `timeout -s KILL 20` in front of the binary in the command line is simpler. A hung run is then killed and its status no longer matches 2, so the test fails loudly. The limit applies to every case in this test and should be generous for normal runs.